TOvPDFSignature exposes its loaded state as public data members that callers read and could overwrite directly. Its state should be encapsulated so that only the signature class itself sets it. Code that draws the signature widget appearance must keep working after that, rendering the same output.

TOvPDFSignature is becoming an encapsulated class. Its loader now writes into private members such as signingTime_, references_ and signatureType_, and outside code is expected to read them through accessors. The widget appearance writer still reaches in directly. It binds a mutable reference to entry.WidgetProps, and when props.ShowDate is set it passes entry.SigningTime to DecodeDateTimeParts. Neither public field will exist, so this code stops compiling. The fix is to call the accessors, WidgetProps() and SigningTime(), at those two places.

props stays a non-const reference, so I am assuming WidgetProps() returns a mutable reference. That is probably the case, but I need to check the accessor declaration. If it returns by value, the binding fails to compile. I could bind a const reference instead, but I still need to confirm that this function never writes through props. I also need to search the rest of the project for other direct uses of the old public names.

The widget output should not change at all. A useful test signs a document with ShowDate enabled and a known signing time, then checks that the appearance stream contains the same formatted date text as before. It should also confirm that rotation and rect handling are unchanged.